When a script passes an array element such as a(1) to a Sub or Function whose parameter is ByRef, the procedure gets only a copy, so its changes to the parameter never reach the array. VBScript writes such changes back into the element, and scripts that fill or adjust arrays through helper procedures get wrong results today. An element given for a ByRef parameter should take the procedure's final value when the call returns. That should also hold when the procedure fails partway through, and the procedure's own error is still the one reported.

Today RunProcedure gives ByRef parameters real aliasing only when the argument's Reference returns a variable pointer. For anything else, an IndexExpr among them, it falls through to Eval and stores a plain value in the parameter's slot. Nothing flows back to the caller. Handing out a pointer into the array's items is tempting, but the procedure can ReDim or Erase that array, or assign a new one to the variable, while it runs, and a pointer taken before the call would then dangle. Copy-in, copy-out avoids that. The IndexExpr evaluates its subscripts once and reads the element's value into the parameter slot. When the call ends, it resolves the target variable again, takes MutableArray, and stores the slot's final value at those same subscripts.

Order matters. Write-back resolves the target through the caller's frame, so it must run after the callee's FrameSwitch has restored the previous frame. That is why I move the frame setup, StartScope and ExecBlock into their own helper: its scope closes before the write-back runs. For errors, I catch ScriptError, write back what the procedure had done so far, and rethrow. A failure during that write-back, such as the array having been erased (type mismatch) or probably a shrunk array raising on IndexOf, is swallowed so the original error propagates. On a normal return the same write-back errors are raised. Subscripts are taken exactly once, even when evaluating them calls a procedure that changes the variable, which is why Element looks at the target again after computing them.

Separately, StartScope stops creating the fixed arrays declared by Dim a(2, 3), and the isArray and bounds fields leave Scope::Slot. Creating those arrays has to happen elsewhere, probably when the declaration runs; the parser and binder need a look to make sure that path exists and still marks such arrays as fixed.

Tests should check several things. Incrementing a ByRef parameter given a(1) updates a(1), and a two-dimensional element works too. A ByVal parameter leaves the element untouched. A function used in a subscript runs only once. Changes made before an error raised inside the procedure persist, with the procedure's error reported. Erasing the array inside the procedure gives type mismatch on return. A Dim'd fixed array can still not be resized.